Opening or closing a log waits forever for the shared "LogEvent" that processes use to take turns writing the log header and footer. If another process dies or hangs while it holds that event, every later program that logs hangs at startup, or at shutdown. Logging should never cost a program its start. After a bounded wait it should carry on. It should only append, so it cannot restart a file another process may be writing. It should leave a line in the log saying why this section has no header, and it must not free an event it never held.

Right now Open and Close both call WaitForSingleObject on m_event with INFINITE and then ResetEvent. The event is auto-reset and starts signalled, so it works as a cross-process lock around the header and the "// END LOG" footer. If the holder never calls SetEvent, everyone else blocks for good. Swapping INFINITE for a timeout is not enough on its own. The current code also calls SetEvent unconditionally afterwards. A process that timed out would then hand out a lock it never had, and could let two processes into the header at once.

So I'll factor the wait into a TakeEvent helper that waits kEventTimeoutMs (5000) and returns whether this process now holds the event. It also returns true when there is no event at all, which keeps the no-event path behaving as it does today. In Open, the BOM check and HeaderText go under "m_file && mayWrite". Without the lock I won't touch the start of the file, because another process may be starting it afresh. I'll only write a line saying "Log header skipped: \"LogEvent\" not free within %d ms", formatted with the timeout. In Close, the footer is written only when the event is held. The file is closed either way, and SetEvent is called only when held. m_event.Close() must happen regardless, so the handle isn't leaked on the timeout path. The header declares the constant and the private TakeEvent.

The test should hold the event from outside, the way a dead process would. It then opens, logs one line and closes on a separate thread with a generous deadline, so a regression fails the test instead of hanging it. It should check four things: the earlier BOM and section are kept at the start, the skip message appears with 5000 ms, there is no new BEGIN or END marker, and the event is still taken afterwards. Once the holder releases the event, the next run should write a full header and leave the event free.